When a cell holds more points than fit in memory while writing the index file, it is ordered in place in its spill file and then copied back out to the output in chunks. That makes a second full pass over a large spill file. The ordered records should go directly to the output file, and an output write failure should still be reported as a write failure rather than a read failure.

Today LinearPointCellBuf reads and writes through the cell's spill file. FlushWrites writes the pending batch back to spillFile() and sets m_failed if that write fails. WriteIndexFile uses this for cells with count > capacity, then rereads the whole spill file in capacity-sized chunks so it can copy them to out. I want the buffer to keep reading from the spill file but flush its batches to an optional target File at the target's current position. The ordered records then land in the output during ordering, with no second read. In FlushWrites I compute the byte count and reset m_writes before any early return, so a failed buffer still drops its batch. After that, Failed() short-circuits further writes, and a failed target write sets a separate m_targetFailed flag.

Keeping the two flags apart matters. When OrderCell throws, the caller can map the error to WriteFailed if the target is what failed, and otherwise pass the original status through. The ordering likely reads only the spill file and writes only the target, but that needs a look. Tests should cover an oversized cell that ends up byte-identical to the in-memory ordering, and an injected output write failure that surfaces as WriteFailed.